Several batch test files each carry their own hand-written fake of the batch view, repeating the same caption, paste/copy and result-file plumbing. The tests should share one recording view instead, so that an interface change or a new caption-timing test does not mean editing every copy.

Right now this file's fake view keeps its own `caption_`, seeded with `BatchJob::idleCaption()` and echoed back through `generateCaption`/`setGenerateCaption`. It also stubs out `setPasteCopyEnabled` and `setResultFilePath`. The fault-injection test and the saving-batch test each define their own near-identical `ListView` or `FakeBatchView` with the same bookkeeping. I plan one shared `test::RecordingBatchView` in the support headers. It records rows, captions, paste state and the result path, and starts the caption at the idle caption, as the old copies did.

Here I'll drop the duplicated caption and stub overrides and let the view get them from the shared one, probably by deriving from it. It still keeps its own parallel-request count, interval, auto-save, folder and summary handling. The other files switch to `view.add(...)` and read `view.rows`. With a single virtual `setGenerateCaption` to hook, a test can pin down that a click landing as the batch shows its idle caption only stops the run, and the next click starts a new batch.